Every RTDE frame decoded into the robot cache allocates again. Each vector-valued field is taken from the parser as a freshly returned vector and move-assigned into the record. Joint positions, speeds, currents, TCP pose and force, analog I/O, modbus signals, gripper statuses, runtime context and payload all work this way. The record's old buffer is then freed, and the parser allocates new storage for the next frame. At 50 Hz across several robots this is steady allocator churn on the hot path. Decoding should reuse storage from frame to frame, with no allocation in steady state and no change to the values read.

The channel tables map each RTDE output name to a small lambda that pops the next value from the InputParser and stores it into the global record or the per-robot record. Scalars go through popBool, popDouble, popInt32, popRuntimeState, popRobotModeType and popSafetyModeType. Every vector-like field goes through a by-value pop, for example r.info.joint_positions = p.popVectorDouble(). That pop moves the vector out of the parser's values list. The record's previous vector is destroyed and the parser's slot is left empty. When the next frame arrives, the client has to allocate new storage for that slot. So every frame costs one allocation and one free per vector field.

Move-assignment cannot avoid this, because it throws away the destination's buffer. Swapping avoids it. If the parser swaps its value with the caller's vector, the caller gets the new data and the parser keeps the caller's old buffer. If the client then refills the parser's values in place, that returned buffer gets overwritten with the next frame's data. After a warm-up of a frame or two, the two buffers just trade places and nothing is allocated. The parser is gaining overloads that take the destination by reference: popVectorDouble, popVectorInt, popVectorJointStateType, popPayload, popGripperStatusVector and popRobotMsgVector. Internally they sit on a shared take that returns a reference, plus popInto, which swaps. The parser is also gaining refill(), which resets the read position and hands out the values for the reader to overwrite. In this file, my job is to switch every vector and payload lambda in the state, electrical, I/O and gripper tables to the into-form.

I could instead keep the by-value pops and have the parser copy into a reserved buffer. That still allocates on the caller's side. Returning references into the parser would tie the record's lifetime to the frame, so that is no good either. Swapping is the only option that lets the caller keep plain owned vectors. The scalar fields and the bitsOf32/bitsOf64 helpers stay as they are, since there is nothing to reuse for them.

One edge case is that after a swap the parser holds stale data from an older frame. This is harmless only if the reader overwrites each slot in full, including resizing it when the new vector has a different length. Otherwise a shorter frame would leave old elements behind. Payload is a struct, so I should check that swapping it leaves nothing stale that matters. Type checking stays in take, so a type mismatch still throws as before. Another edge case is two channels with different layouts sharing one frame pool: a buffer that came back from one field may be refilled as a different type. That works as long as the reader assigns the variant rather than assuming the alternative it held before. I still need to check the reader and client side that calls refill().

The remaining by-value pops stay in place for callers that don't keep storage, so nothing else has to migrate. popRobotMsgVector, for instance, may still be used elsewhere by value, and I'll leave it alone.

The test should run two channels with different layouts against the fake server. The vector field should change length every frame, including down to empty. A single kept vector should be handed back and forth, and the subscriber should stall once so frames queue up. Every frame must then read back exactly its counter, vector contents and flag, with nothing lost. The fake server has to advertise a vector-double output, joints with type 4, for this.